When the "Choose..." button next to an empty file field is clicked, the file dialog opens in an arbitrary default location, so users have to walk to their media folder every time. The dialog should open in the folder the user last picked a file from, and that location should be remembered across uses. The skin picture filter text should also be defined once rather than written inline.

Today the browse handler inside FileField passes edit->text() as the starting directory to QFileDialog::getOpenFileName. When the line edit is empty, that is an empty string, and Qt falls back to its own default directory. Nothing records where the user went, so every empty field starts over. I plan to fall back to a remembered folder when the field is empty and keep using the field's own text when it has one, since an existing path is the better hint. After a non-empty selection I store QFileInfo(path).absolutePath() under "lastFolder" in QSettings. StartFolder() then reads that value back, probably with a sensible default such as the home directory when nothing is stored yet. A cancelled dialog returns an empty path, and in that case nothing is saved.

The skin filter string moves into a kPictureFilter constant so other picture fields can share it. Because tr() is applied to the constant, it probably needs a QT_TR_NOOP marker so translation extraction still finds it. A test should check that an empty field opens at the stored folder and that choosing a file updates "lastFolder".